With the silver style, a focused button or check box whose text has a mnemonic, such as "打印(&P)", gets a dotted focus mark that ignores the underline beneath the letter. The mark is drawn over the underline or squeezed against it. A check box's focus mark is also not placed the way a radio button's is, snug around the text line with a clear pixel between. Both controls should frame their text and any mnemonic underline cleanly, and their size hints should leave enough room for that. Dialogs that use such labels should look like a classic desktop.

Right now the CE_PushButton branch of XpSilverStyle::drawControl works out the text box with fontMetrics.boundingRect, passing Qt::TextShowMnemonic, and hands that box to DrawFocusMark. The bounding rect covers the glyphs only. The underline Qt draws under a mnemonic letter sits below that box, so the dotted mark runs over it or right against it. sizeFromContents pads CT_PushButton by 2 * kFocusRoom vertically and does not account for the underline at all. Check boxes get no special handling in drawControl, sizeFromContents or subElementRect, so whatever the base style does decides where their focus mark goes. It does not match the radio button handling here, which draws a mark 2 pixels outside the text line.

The first thing I need is a way to tell whether a label actually shows an underline. An '&' followed by any character other than '&' marks a mnemonic. "&&" is a literal ampersand, so the scan skips past the pair. A lone '&' at the very end has nothing to underline. A small scan that stops one character before the end handles all three cases. When it finds a mnemonic, the text box grows downward by a fixed two pixels, kUnderlineRoom, which is enough for the underline. Otherwise nothing changes, so buttons without mnemonics keep exactly their current mark and size.

For check boxes I'm copying the radio button approach rather than tuning the base style's rect. SE_CheckBoxFocusRect becomes the text's bounding rect inside the contents area, aligned left and vertically centred as the label is drawn. It is widened by 2 pixels on each side, gets the underline room when needed, and is clipped to option->rect. I take the contents rect from QProxyStyle::subElementRect directly, so the result doesn't depend on any later override. To make sure this rect is the one actually painted, I'll paint CE_CheckBox myself: the indicator from SE_CheckBoxIndicator, the label in SE_CheckBoxContents, then PE_FrameFocusRect over my focus rect when State_HasFocus is set. I'd rather not rely on the base style routing its focus drawing through my subElementRect. Doing it this way also mirrors how the push button is assembled a few lines below.

Sizing has to follow, or the mark gets clipped by intersected(option->rect). A push button's vertical padding gains the underline room. A check box's height becomes at least the font height plus 6, plus the underline room, which gives the 2-pixel margin above and below the text line some slack. I apply it only when the option really is a QStyleOptionButton. I use std::max so a taller indicator or base hint is never shrunk. The width stays with the base hint.

There are a few edge cases. Empty text gives a zero-width box, so the focus mark shrinks to a thin frame near the left of the contents. That is still clipped to the widget, so it is harmless. Text that is too long for the contents rect is trimmed by the final intersection. In a right-to-left layout, left alignment is probably still resolved by the base subElementRect geometry, but that needs a look.

Tests should pin down the mnemonic detection: "打印(&P)" is true, while "A&&B", "&&", "A&" and plain text are false. With a mnemonic, a check box's focus rect should reach kUnderlineRoom pixels further down than without one. It should also start 2 pixels left of the text. Size hints should grow by that amount for both control types only when a mnemonic is present. A push button without a mnemonic should keep its previous size hint.